Several source and test files have drifted away from the project's formatting style. They contain lines longer than the column limit, one-line if/else chains and switch cases, hand-packed initializer tables, and an include list out of order. So whenever someone runs the formatter on a file they are editing, real changes get buried under unrelated reflowing. I want these files brought into line with the formatter as they stand, with no change in behaviour, so that later edits show only what they actually change.

The PDF writer tests are not laid out the way the formatter would lay them out. `PageStreamList` builds its stream regex and calls `uncompress` on single long lines. `ReadShownText` puts its `misused` lambda on one line and its `if`/`else if` depth counting on one line per branch. `DrawnPage` has a long parameter list. The `FontSpec` declarations and the `steps` and `numbers` tables are packed to whatever width looked right at the time. Several `EXPECT_` calls carry long streamed messages. None of this is wrong, but it is not what the formatter produces. The sibling files show the same pattern: switch cases with the statement and `break` on one line, trailing comments aligned by eye, and `platform/Text1252.h` sorted in among the `print/` headers.

I want the fix to be the formatter's own output, not hand edits. If I reflow by hand to some approximate width, the next formatter run will still rewrite parts of these files and the noise comes back. Running the formatter over each whole file makes the result stable: a second run gives the same text. That is the only property that stops the churn, so it is the one I care about. It also means I accept its choices where I might have wrapped differently. For example, the `numbers` table ends up one entry per line, because its braces do not leave room for the column layout that `steps` keeps.

Some spots need checking afterwards because the formatter will not do everything. String literals are not split, so the long `fields` expectation and the regex pattern only move onto their own continuation line. I must make sure their contents are byte-for-byte unchanged, since the tests compare them exactly. A one-line `if` with a single statement, such as `if (inText) misused(word, start);`, probably stays as it is. Only the `if`/`else if` chain gets broken out. In the `OwnRow` struct, the comment on `Lost` is too long to align with its neighbours, so it will sit alone with a shorter gap. That looks odd, but it is what the tool produces, and I should not fight it.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something an earlier include pulled in. Moving `platform/Text1252.h` ahead of `print/PageCanvas.h` probably does no harm. Still, the file has to compile on its own after the move, and I need to confirm that before trusting it.

Beyond the files reformatted here, other files in the project may be just as far off. Running the formatter across the whole tree at once keeps this a single formatting-only step, rather than letting the drift reappear one file at a time. I will keep all logic edits out of it so that it can be reviewed as pure whitespace and ordering.

No new test is needed, because nothing is meant to behave differently. What should hold is, first, that the existing PDF writer, print runner and PDF print tests still build and pass unchanged. Second, running the formatter again over these files should report no differences. Third, a whitespace-insensitive comparison of each file against its previous state should show only the include reordering. If any of these fails, something other than layout has slipped in.